A grey TIFF can carry more than one sample per pixel: the grey level plus extra samples that are not marked as alpha. We need such a file to open as its first sample, and to record that the other samples were dropped. That record matters because the save guard and orvex-cli's loss note rely on it to warn the user before anything is written back. The behaviour should hold for unsigned and signed 8-bit samples. The extra samples must not leak into the picture, and the note must say plainly how many samples were kept out of how many.

The reading side needs to handle a minimal-black TIFF with three samples per pixel, where two are declared as unspecified extra samples. It should keep sample one and note in SPictureLosses that the file had three samples. I still need to check how the reader reaches that record. For this test what matters is the observable result. Open must return FileStatus::Ok. losses.samples must be 3, losses.alpha must stay false because the extras are unspecified rather than alpha, and AnyFromRead() must report a loss. LossNote must contain the sentence "only sample 1 of 3 a pixel is written". That sentence is what both the save guard and the command-line note are meant to show, so the test checks its text directly and prints the whole note when it fails.

I build the file with libtiff inside the test rather than adding a fixture through TiffMaker. The tag combination is unusual: SAMPLESPERPIXEL 3, EXTRASAMPLES with two entries, PHOTOMETRIC_MINISBLACK, contiguous planar config. Writing it in place keeps every tag in view. The path goes in the temp directory with the process id in its name, so parallel test runs don't collide. The file is removed at the end of each pass.

The pixel row is chosen so that leakage shows. The grey samples are 0, 10, 20, 30 and every extra sample is 9. If the reader took the wrong stride or mixed in the extras, the levels would be wrong. For SAMPLEFORMAT_UINT the displayed levels must be exactly 0, 10, 20, 30. For SAMPLEFORMAT_INT the same bytes are small positive signed values. Signed pictures are displayed through a window stretched over their range, so the expected levels are 0, 85, 170, 255. I loop over both formats with SCOPED_TRACE so a failure names the format.

I use DisplayedLevels rather than raw storage because the user sees the windowed result. This also covers the signed path end to end. The test needs LossNote.h included, and nothing else in this file changes. If the reader refuses the file, or drops the loss record, the assertions on status and samples fail first. The status assertion prints the document's problem text, which makes a refusal easy to diagnose.